Network failures come out in Go-style jargon: "dial tcp 127.0.0.1:1: connect: Connection refused", "i/o timeout", "ssh: handshake failed". Users get these as-is. They should read as plain sentences that name the address, such as "could not connect to 127.0.0.1:1: connection refused". The wording should also be the same everywhere.

Today each dialer builds its own message. The stream's Connect, the SSH DialTCP and DialAgent each format strings like "dial tcp {}: lookup {}: {}" or "dial unix {}: ...". They paste in strerror output with its capital letter, or the bare "i/o timeout". The DialOptions comment in this header even documents the "dial tcp <address>" form. Because the text is written separately in each place, the wording drifts and can't be changed all at once.

I'll declare a small set of helpers in the net stream header and have the SSH and MCP code call them instead of formatting their own text. They cover a failed connect, a timed-out connect, a failed lookup and a failed listen, plus a strerror wrapper that lowercases the first letter. The lowercasing applies only when the second letter is lowercase too, so all-capital text like "I/O error" stays as it is. I also need to update the prefix comment to match. Tests should pin the exact sentences: the refused-connection text and lookup failures naming the host.